Every Perl program a session runs pays to build a new interpreter from scratch and add the session's objects to it. The other script hosts can now be kept for the session's next program, but the Perl host cannot. It should be reusable in the same way. Each program must still start from the clean state the session set up, with nothing left over from the program before. A program's END blocks and destructors must run when that program ends. Commands it started must end with it. An interrupt from another thread must still work.

Right now PerlHost owns one PerlInterpreter, perl_. Objects are added to it, code is compiled in it and procedures run in it. Destroy tears it down when the host goes. It has one SessionProcessGroup, held by value, that lives as long as the host. Interrupt sets stop_ and kills that group. It has no MarkClean and no ResetState, so the base class's refusal applies and a session's pool cannot keep a Perl host. ProgramRunner now takes hosts from a pool and sets them up once through SetUp, so this is where the Perl host falls short.

A Perl interpreter cannot be scrubbed back to its clean state in place. A program's packages, globals, loaded modules and pending END blocks stay in it. What Perl does offer is perl_clone, which copies an interpreter whole. So when MarkClean runs I keep the interpreter that holds the added objects as a template_ that never runs code. Each program then runs in a clone of it. Resetting ends the old clone with perl_destruct, which runs its END blocks and destructors as ending the host would, and then clones again. Cloning also avoids the lock that making an interpreter holds. Clone switches context to the template for perl_clone and then restores the previous context, or the clone when there was none. It keeps the thread's locale as ThreadLocaleKeeper does elsewhere.

The object handles are the subtle part. Each Orvik::Object wraps an IV that points to a heap std::shared_ptr<Dispatch>, and XsFree deletes it. A clone copies the IV, not the pointer, so every clone's destruction would free the template's handle. In KeepObjects I walk %Orvik::objects, skip the Nothing entries, and record each handle's pointer in kept_. I also mark the handle SV read-only. XsFree then leaves read-only handles alone, and Destroy deletes kept_ itself after ending both interpreters. Handles made later by a program are not read-only and are freed as before.

The process group has to end with the program, not with the host. So group_ becomes a unique_ptr. ResetState replaces it only when a group was actually made (Id() > 0). Interrupt can run on another thread while the group is being replaced, so both take groupMutex_. ContextGuard now gets group_.get(). End takes the interpreter by reference, so Destroy can end both perl_ and template_ with one routine. That routine still clears stop_ so that END blocks can run, and still does _exit in a forked child.

Some cases should give up instead of risking a bad state. If perl_clone returns null in MarkClean, I swap back so programs run in the original and nothing is kept. ResetState refuses when there is no template, when stop_ is set, or once clones_ passes kMostClones, because each clone leaves a little with its template. A refusal probably makes the pool build a fresh host. The trim argument has no use here. MarkClean does nothing if there is no interpreter or if a template already exists.

Tests should check several things. Globals, subs and packages a program defines are gone in the next program. An END block runs when the program is reset. The session's objects still work in clone after clone, and are not freed when a clone is destroyed. A command started by one program is killed when the next program starts. Interrupt during a run still stops it, and an interrupted host is not reused. A host cloned past the limit is replaced, and destroying a kept host frees its handles once.